When monthly quantities are plotted on a log axis and one of them has a month at 0 or below, the dialog still fills in a range. It only says what is wrong after OK, with a bare "Log of zero or negative number in point 7". The suggested limits, interval and number format can also change with whatever was picked before, on either scale or source. The dialog should suggest no range a log axis cannot show and should say, right away, which quantity and month rule it out. The refusal on OK should name the value too. Every suggestion should depend only on the quantities picked and the scale.

Today `suggestMonthlyAxis` handles a log axis with a `positiveOnly` flag. When any picked value is above 0, it skips the values at or below 0. It then pulls a non-positive rounded minimum up to `leadingDigitBelow(lowestPositive)`, so the fields get limits even though point 7 cannot be drawn. Only OK catches it, with a message that gives just the point number. When nothing is positive, `positiveOnly` is false and the range is worked out over negative values, on a log axis.

The second problem is statefulness. `suggest(bool keepFormat)` can keep the style and digits already chosen. `suggestMonthlyAxis` takes `DigitsList->currentIndex()` as an input, and its tests show the digits following from that index when the log interval is "0". The style and digits slot also shows limits only when `suggestion_.any` is set. So the same pick can look different depending on what came before, and the dialog is reused.

I'll make the log case a hard stop. With a log axis, the first picked quantity and month at or below 0 yields a `logRuledOut` text such as "Amb. Temp. in Jan is -19.3 °C: a log axis shows values above 0 only." The suggestion then returns with a fixed 0-decimal format and no range. The dialog clears the limit fields and shows that text in a word-wrapped note under the axis group, hidden otherwise. `showSuggestedLimits` returns early whenever there is nothing to show, so the combo-box slot can call it without its own guard. I'm dropping `keepFormat` and the digits argument, so the format always comes from the suggestion. Another option would be to keep clamping the minimum and just warn. But that still offers limits the plot cannot honour, and the OK check would still have to refuse them. Showing nothing is more honest.

Some edge cases. A pick that mixes positive and non-positive months is now ruled out as a whole, which is what OK already enforces. Switching back to linear must re-run the suggestion, hide the note and refill the limits. The interval field is hidden on a log axis and is left as it was. The OK refusal should append the same "name in month is value unit" clause, so its message starts "Log of zero or negative number in point N: <name> in ". The unit has its brackets stripped and blanks trimmed. Other callers of `suggestMonthlyAxis` probably need a look for the removed parameter.

In this test file, the existing log test stops typing a minimum of "1". It checks instead that both fields are empty, that the note reads "Sell in Jul is 0 kW-hrs: a log axis shows values above 0 only.", and that OK is refused with the extended message. Clicking linear should then hide the note, fill the minimum, and let OK through. The exhaustive source/quantity/scale loop gets checks that the minimum is empty and the note is shown. It compares the message with a `startsWith` check on the point number and the quantity name.

The new test needs to pin down independence from history. It loads the defaults, runs the calculation and swaps in Fairbanks temperatures. It then lists every source × quantity × scale pick and records a first-pick snapshot from a fresh dialog: min, max, interval (or a dash on log), style, digits and note text. The temperature-on-log snapshot must have an empty minimum and the January note. Then, with one reused dialog, every pick is made after every other pick, with OK pressed in between whether it is accepted or refused. Each must match its snapshot. Finally, switching each pick to the other scale must match the adjacent snapshot, since scales alternate in the list.